The desktop test harness can only run the program on a bare X server. Nothing frames the windows there, so tests cannot check behaviour that depends on a real window manager, such as where windows land or how they are decorated. Screen places like the main window's rectangle are fixed numbers in code and drift from what the tests compare against. A test also cannot simulate a hung program, cannot set extra environment variables for later starts, and cannot give the program companion files the user supplies, such as the Tarvo library.

Today the session starts an X server and runs the program on it directly. `geometry()` reads window placement on the assumption that nothing else touches the windows. `installedSettings()` writes a fixed main window of 0,0 at 800 by 560 and a fixed version of 2.7, and a splash size sits as a constant in the implementation. Tests meet these numbers again wherever they compare pixels or positions, so the same facts live in several places. The environment can be read through `environment()` but cannot be changed between starts. The only way to cut the program short is `crash()`.

I am adding an opt-in `windowManager` option to `Options`, defaulting to false so existing tests keep the bare server. When the option is set, the constructor starts Openbox with a home of its own, so the user's home the tests inspect stays clean. It stops fatally with a hint to run the setup script if Openbox is missing. The `windowManager_` process is declared after `server_`, so it is destroyed before it, and before that after `program_` and `others_`. That order gives the teardown the comment promises. With framing present, `geometry()` is only right without a window manager, so I note that on the declaration. Framed reads probably go through the separate xscreen code.

For screen places I am adding a `screen` namespace that reads tests/desktop/screen.txt once. It skips blank lines and lines starting with #, and it stops fatally on a missing name, so a typo fails loudly instead of reading as zero. `installedSettings()` then takes the main window from "main-window" and the version from `version::kText`, and the splash constant goes away. `freeze(bool)` sends SIGSTOP or SIGCONT to the first program to simulate a hang. `setEnvironment()` changes the variables for later starts. `programFolder()` makes later starts take companion files from a session folder that links to the program's own, so a test can drop a Tarvo library beside them.

Tests should pin down a few things. With the default options the behaviour is unchanged. The settings written match screen.txt. A frozen program does not answer until it is continued. A program started after `programFolder()` sees the added library. Teardown with a window manager leaves no stray processes.